Stage tables can now produce a blow ledger: for a heat's mass, starting carbon and oxygen flow, it accounts what each stage of the schedule burns and loses. The benchmarks do not measure this yet, so a slowdown would go unnoticed. I want a benchmark for a realistic 12-stage schedule that times building the ledger and rendering it as a table. The ledger is meant to refresh alongside the diagram, so it should stay well under a millisecond.

The benchmark file already times stage evaluation, the largest stage file and the inverse solves, but nothing calls the ledger. I'm adding `ledgerOfTwelveStages`. It builds 12 `BlowStage`s: ratios of 4:1, then 1:1, then 1:3, in groups of four; temperatures of 1580 + 12·i; measured carbon of 1.4 − 0.11·i; and "300" Nm³ of O2 on every even stage. The odd stages have an empty O2 cell, so both the given and the missing oxygen paths run. I render the carbon values with `formatShortest` so the strings stay short rather than showing full floating-point output, which is why I need the number-text header. Stage evaluation happens once, outside the timed loop, because the diagram already has those results. The loop times only `blowLedger`, `ledgerTable` and `ledgerTsv`, and passes the text size to `DoNotOptimize`. I report it in microseconds.

The heat is 80 t, with 1.5 %C at the start, 0.3 %Si (matching `settings.composition.silicon`) and 60 as the oxygen flow. One edge case needs care: `heatProblem` returns early when the mixture, FeSi grade or basicity is invalid, and then the benchmark would time almost nothing. So I rely on the defaults in `StageSettings` and `HeatCharge` being valid, and I still need to check that they are. Each stage initialiser also needs the new fourth O2 field.